The text-file tests and the pest-file tests each carry an identical private copy of the same scratch-folder helpers: a temporary directory plus routines to build a path in it, write raw bytes into a file and read a file back. The duplication should go, so that both fixtures use one shared helper and stay consistent.

TextFileTest currently owns a QTemporaryDir named Dir and three helpers. PathOf gives the encoded path of a file in Dir. Put writes bytes and asserts that the open succeeds. Get reads a file back, or returns "<missing>" if it cannot be opened. PestFilesTest has the same three helpers and the same member. I plan to move them into a shared TTestFolder type in app/TestFolder.h and have both fixtures inherit it, keeping gtest's Test as the first base. Making it a protected base rather than a member keeps the call sites unchanged. Dir, PathOf, Put and Get remain reachable under the same names, so no test body needs editing.

The helper has to keep exactly these names and behaviours, including the "<missing>" sentinel and the ASSERT inside Put. Files() stays in TextFileTest because only it lists the folder's entries. PestFilesTest keeps its SetUp check that Dir is valid, and that check relies on Dir still being visible through the base. The existing tests, passing unchanged, are what pins this down.